The shooting menu entries do nothing today: choosing the shooting window, the today/tomorrow day list, the calendar, the cancellation-reasons window, the cancellation statistics or the money-correction window from the main shell opens nothing. They need to open their windows. Only one shooting window should exist at a time, so picking it while one is already open brings that one forward instead of making a second.

Right now attachShootingWindows gets the Navigator from Tfmmain and throws it away with a (void) cast, so none of the shooting-section names resolve to a window. Most of these windows are plain dialogs that can be built on the stack with the parent the navigator passes in and run with exec(). I'll add a small template helper in an anonymous namespace that returns a Navigator::Opener doing exactly that, and use it for TFormTDyuanyin, TFormTDtongji and TFormEditMoney rather than writing the same lambda three times.

Three entries don't fit that mould. The day list and the calendar each have their own static entry points (TFormpaizhaoAnPai::showList, and TFormRiLi::showCalendar, which I expect works the same way) that probably show or reuse a single shared window. They should get the main window as their parent, so those lambdas capture main by reference and ignore the parent argument. TFormPaiZhao is the tricky one. The day list and calendar can open it non-modally through openForCard, which registers it in a global instance pointer. If the menu then ran a second one modally, two shooting windows would be editing orders together. So the opener first checks TFormPaiZhao::instance(), and if a window is open it raises and activates it and returns. Only otherwise does it run a fresh one modally. A test should check that each of these six names opens its window, and that opening TFormPaiZhao while one is already open leaves exactly one instance and it is in front.